Loading the state hands the stored window placement to the window while the state lock is held. On close, a request that never ends can still hold that lock, and the window waits on it while the server stops. The load should only keep the placement, and the window should show it once the lock is free. Once the program is closing, change notifications should no longer reach the window.

Today QtHost::applyPlacement passes the stored placement straight to window_.applyPlacement. Because loadState calls it with the state lock held, the window is touched from inside the lock. The host interface is being split so that placement, status and questions live on ProgramHost, which only the program's own thread uses. Here QtHost keeps the placement in loadedPlacement_, guarded by mutex_. A new takeLoadedPlacement hands it out once, with std::exchange, so the window can apply it after the load and a second call returns nullopt. I use the mutex rather than calling into the window, so the load never waits on the user interface. I use take-once semantics so a stale placement is never shown twice.

For closing, deliver now checks notifying_ and returns before emitting any queued signal once stopNotifying has been called. The pending_ flag is still cleared first, so a later post is not lost. notifying_ is only touched on the user-interface thread, so a plain bool is enough. MainWindow must call takeLoadedPlacement after the load and stopNotifying before stopping the server. Tests should pin down that take returns the stored value once and then nothing, and that no signal is emitted after stopNotifying.